The test-client header puts the opening brace of classes and structs on its own line. That breaks with the attached brace style used in the neighbouring test code. Bring it into line so the test sources read consistently and formatter runs stop producing churn. Behaviour must not change.

Today, SReceived, ITestClient and CRawTestClient in this header each open their brace on the line after the declaration. The communicator-against-server test is moving to the attached style for its own SReceived, CServiceLikeClient and fixture class, and it also attaches braces after if, while and for. Method bodies there still open on their own line, as the constructor and TurnUntil show. So the rule is probably: attach braces for types and control statements, keep them separate for function bodies. Here I only touch the type declarations. The member functions shown are inline one-liners or declarations, so nothing else needs reformatting.

The change is purely whitespace. I could reformat the whole test tree by hand, but it is better to let the formatter config carry the rule. I'll check that config once it encodes this split, so a later run doesn't undo the change. No behaviour changes, so no new test is needed. The existing tests should build and pass as they do now.